When the controller mode parameter changes to a mode that does not keep outputs, every channel's triggers are reset. If a device behind the gateway cannot be reached, its trigger reset goes to the controller instead. The download should report failure, skip that device, and still reset the others.

Today, when the mode parameter is the last one downloaded and its value is not kModeValueKeepsOutputs, DownloadOneParameter resets the controller's outputs. It then loops over channels "01" and "02", calling OpenGateway and sending kResetTriggers each time. The return value of OpenGateway is ignored. If the switch to a channel fails, the gateway probably stays on the controller's own channel, so the trigger reset hits the controller. The download also still returns true.

I'll move the reset into its own member that checks OpenGateway for each channel. An unreachable channel is skipped and recorded as a failure, and the loop goes on to the next one. Aborting at the first failure would leave "02" unreset, so skipping is better. The gateway must still go back to kOwnChannel at the end in every case. DownloadOneParameter then returns the member's result. The test marks "01" as broken and expects false, no "00:3TRO0000", a "02:3TRO0000", and the channel back on "00".